Two problems with form windows on a desktop. First, a window manager places a window in its own time and may put it somewhere other than asked. When that leaves the frame or title bar off the screen's free area, the window stays there. It should go back onto the area, just as it opens in the middle of it. Second, while a write or load waits for a held file, the form still hears of its window being activated, resized or changing state, and reacts in the middle of the wait. Those reports should wait until the wait is over and then arrive.

Today `check_frame` does work only when `read_frame` says the frame margins changed. It then calls `fit_to_asked`. If the margins stay the same, nothing checks where the window actually ended up, so a placement the window manager made later goes unnoticed. `read_frame` also gets in the way. It asks `reported_frame(*this)` and throws away an empty answer, so the last known frame counts forever. That is wrong once the running window manager has not reported a frame, for example a new one that has not reported yet. I want `frame_` to mean "nothing while the running window manager has not reported one". So `read_frame` takes `frame_watch_->frame()` as it stands, and an empty answer counts as a change where a frame was known. Because it now depends on the watch, the constructor has to create `frame_watch_` before the first `read_frame`, not after.

For placement, `check_frame` gets a second path for when the frame is unchanged, the window is visible and not desktop-placed, and the platform draws frames. It computes where the frame really is and moves it with `kept_on(availableGeometry, outer)` if that lands somewhere else. On a headless platform only the program places windows, so that path is skipped there. I can't use `outer_frame()` for this, because it is built from `geometry()`, and the widget may still hold the place it asked for after the window manager moved the window. So I add `outer_frame_reported`, which takes `windowHandle()->position()` with the widget's size and the frame margins.

`move_frame` needs the same care. Calling `setGeometry` with the client rect the widget already believes it has may do nothing, even though the native window sits elsewhere. So when the window is visible and the handle's position differs from the target, I also set the position on the window handle. I don't touch it while the window is hidden, because nothing has been placed yet.

For the held-file wait, the waiting object keeps a `WindowReportsHeld` alive from the first pause until the handler returns. `FormWindow` asks `WindowReportsHeld::holding()`. While it holds, an activation becomes `note_activation()` and does not reach `window_activated`. Size and state changes set `size_held_` and do not call `size_changed`. `report_activation` and `report_held_size` are public so the release side can replay them; I still need to check that it does, probably once the hold ends. `report_held_size` runs `check_frame` before it reports. A frame report may have arrived during the wait, and the form should lay out against the window's current state, not a stale one.

Edge cases: `report_size` overwrites `size_held_` with the current hold state each time, so a report made after the hold ends clears the flag. A second `report_held_size` then does nothing. The resize and window-state-change paths both go through `report_size`, so neither one can skip the hold. The header comment and the description of the window's behaviour need updating to mention the move back onto the free area and the held reports. The test helper's `outer_frame` should read the frame through `FormWindow::outer_frame` so that it agrees with the program.

Tests should cover these cases. A visible window moved by the window manager so that its frame leaves the available geometry is moved back onto it, and a window already inside is left alone. On a headless platform no such move happens. A missing frame report clears `frame_`. While a hold is active, neither `size_changed` nor `window_activated` reaches the form. After the hold, `report_held_size` delivers the size exactly once.